A serial line that opens and then fails at once (a flaky USB adapter, say) is badly handled today. Every failure resets the reopen back-off to its shortest delay, so the line is hammered. The log repeats "failed" and "open again" on every cycle, and it says "open again" before any instrument has answered. Outputs never learn whether the line is open or why it is in trouble. Stopping the service cuts an exchange off mid-flight. A half-received answer can leave its tail on the wire, where it corrupts the next exchange. I want back-off that keeps growing until the port really works, one message per change of state, line state and its reason reported to the outputs, a clean finish, and no stray bytes carried between exchanges.

Today the poller builds its port with empty timing and no completeness check, and fits the check afterwards. It opens through `OpenDevice` with a speed index and time-out, and reads the failure as a QString from `LastOpenError`. On success, `OpenPort` counts a reopening, says "open again" and clears `m_portTrouble` straight away. `PortLost` always says the device failed, sets the delay back to `kFirstReopenMs`, and then doubles it with no cap. A port that opens fine and then dies on its first exchange therefore loops at the shortest delay, and it writes two log lines on every turn.

The cause is that "the port opened" is being taken to mean "the port works". I am moving the recovery point to the first good answer. In `Ended`, a good reading already resets `m_reopenDelayMs`. That is also where I clear `m_portTrouble`, via `std::exchange`, and say "open again". `PortLost` then keeps the current delay, doubles it, and caps it at `kLastReopenMs` in the same way `OpenPort` already does. It speaks only when the line was not already in trouble. I keep the reason in `m_troubleReason`, taken from the port's `LastError()`, or "failed" when that is empty. A new `TellLine` sends name, device, open flag and reason to every output after each open attempt in `OpenPort` and each loss, so outputs can show the line's state and not just its instruments.

I am constructing the port with its timing and answer-complete rule in the initializer. The timing comes from baud, time-out and the new per-line byte gap. Setting these after construction is the pattern the code suggests, but it leaves a window where the port has no rule. The cycle also gets the whole-frame rule, so a stray checksum match at the end of a cut-off buffer cannot end a read or reach a reading. After a visit, if bytes came back but the read did not end on a complete frame, I drain the port before scheduling the next visit. That way a late tail cannot be taken as the start of the next answer. The drain callback has to check `m_running` and whether the port is still open. If the port closed during the drain, it goes to `PortLost`. `RunOnce`/`OnceStep` get the same drain before their gap timer.

The schedule loses its `Mode` and its own per-slot failure count. `Done` now takes the instrument's `FailuresInRow`, so the poller no longer sets `Pacing` and passes that count instead of an answered flag. This keeps a single count of failures, not two that can drift apart.

For shutdown, `Finish` stops both timers and clears `m_running`. If an exchange is in flight, it keeps the callback. The `Begin` completion then sees `!m_running`, closes the port and calls it. Otherwise it calls `Stop` and then the callback right away. A drain counts as no exchange: it ends when the port closes, and its callback returns early because `m_running` is false. I still need to check that `InFlight` on the cycle reports what I expect.

Tests should pin down several things. A port that opens and fails repeatedly sees its delay double up to the cap, and gets one "failed" line and no "open again" until a good answer arrives. Outputs receive line state with the reason. `Finish` during an exchange calls back only after that exchange ends. A partial answer triggers a drain before the next visit. The schedule's back-off follows the failure count passed to `Done`. The whole-frame parser cases with a checksum of no byte also belong there.